The autoplay bot can only play by touch: it feeds the game synthetic finger events. So nothing exercises the gamepad path. The circles' pad buttons and the triggers go untested end to end, and there is no hands-free way to check that a level can be cleared on a controller. I want a way to launch the bot so it plays the level with gamepad presses in place of taps. I'll call it with `--autoplay-pad` on the command line. This mode should imply autoplay. The plain `--autoplay` should keep playing by touch as it does now.

Today `autoplayBotMain` runs on its own thread. It watches the game clock and, when an action is due, calls `pushFinger` with the bot's window id, both for the due press and for any pending releases. `autoplayBotStart` calls `autoplayStart(app.autoplay.plan)`, records the window id and spawns the thread. Every input the bot makes is therefore an SDL finger event, and there is no path at all that produces pad input.

The plan has to know which input it plays with. Only the planner knows which button a circle maps to, so I'll pass `app.options.autoplayPad` into `autoplayStart` and have the plan carry a `gamepad` flag and a per-action `button`. That part lives in the planner and still needs doing there. The options side needs an `autoplayPad` field. Parsing `--autoplay-pad` should set both `autoplay` and `autoplayPad`, so one flag is enough.

On the bot side I'll keep the timing loop exactly as it is. I'll add a small `pushAction` that picks `pushFinger` or a new `pushPadButton` based on `plan.gamepad`, and replace the two call sites with it. I'll branch once in a dispatcher rather than inside the loop, so the release and press paths stay symmetric. `pushPadButton` builds either a gamepad button down/up event or a trigger axis motion event, keyed off `action.button`. Triggers are axes in SDL, so a button event can't express them. A press sends `SDL_JOYSTICK_AXIS_MAX` and a release sends 0. I'll mark the special trigger values as `kPadLeftTrigger` and `kPadRightTrigger` and map them to the left and right trigger axes. Everything else is cast straight to an SDL gamepad button. Events carry `kAutoplayPadId` as `which`. The game's input handling probably has to accept events from an id that no opened device owns, and that still needs a look. The finger path must stay byte-for-byte the same for plain `--autoplay`.

A test should pin down several things. Parsing `--autoplay-pad` must enable both flags, and `--autoplay` alone must leave `autoplayPad` false. A planned trigger press must turn into axis motion at max and its release into zero. Ordinary buttons must produce down/up events with `down` set to match. Ideally a full level should also clear with perfect judgments in pad mode.